The tests are longer and more scattered than they need to be. The IniFile tests spend a whole separate case on a file that starts with a byte order mark. I want that concern folded into the existing lookup test, so one compact case shows that a leading byte order mark does not hide the first section header. The suite should stay readable without losing what it checks about reading.

Today the lookup test loads a text whose first line, MapX=1, sits before any section header. It then checks several things. Positions/MapX finds the first uncommented key regardless of case and trims the spaces around "  MAPX = 4  ". A missing key or section gives nullopt. An empty value reads as an empty string. A long value is cut at 100. A second test starts the text with the bytes EF BB BF before "[Colours]\n". It checks reading, then SetValue rewriting just the Borders line while keeping the mark.

I'll put the mark at the very start of the lookup text, followed by a lowercase "[a]" header and a bare "\n" ending, and move the old first line under it. Looking up Value("A", "MapX") and getting "1" then proves three things in one assertion: the mark is not glued onto the header, a lone LF ends a line like CRLF does, and section names ignore case.

That drops the separate SetValue case. The display-settings save tests probably still exercise SetValue, since they check hand-edited lines survive repeated saves, but whether anything still checks that the mark survives a write needs a look. Also, no key now sits before any section. If ignoring such keys matters, a test should still pin it.